Widget text is measured at the screen's resolution, but widgets are drawn with one point per unit. On screens that are not 72 DPI, text sizes, elision and ring-row name layout come out wrong. Measurements should match the drawn images on every display.

In ringRowCells the name font is measured with a plain QFontMetricsF built from nameFont(). That object takes the default screen's logical DPI. The widgets, though, are laid out in points, one point per unit, as if drawn at 72 dots per inch. On a 96 DPI or high-DPI setup, the names measure larger or smaller than they render, so elision and fit inside each cell are off. lineHeight(valueFont()) in the same function has the same flaw, because the shared helper calls QFontMetricsF directly too.

The shared text helpers will gain a function that returns metrics from a fixed 72-DPI image device. lineHeight, textWidth and drawLine will go through it, and so will MessageView. Here I only swap nameMetrics over to it and drop the QFontMetricsF include, which WidgetText.h now provides. The point is that every layout measurement agrees on the same device. Patching each caller to scale by DPI would repeat the logic and could drift. A test should set fonts at fixed point sizes and check that the name widths and the cell layout stay the same whatever the screen DPI is.